The contrast test for a dark desktop checks the main game form, the about window, the memory window and the statistics window, but it does not check the practice window. The practice window is now reachable from the statistics window. It must also stay readable, at least 4.5:1 contrast, on a dark desktop and with our own look. This matters most while a practice run is going and a word is moving across its track.

Today everyWindowReadsOnADarkDesktop builds a fixed array of windows: the form, aboutWindow, memoryWindow and statistics.window(). For each one it finds the lowest contrast ratio and collects anything under 4.5 into unreadable. The practice window now exists and is opened from the statistics tab, so it needs the same check. An idle window would not be enough, because the colours that matter most are on the running track. So I want a run in progress. That needs a practice run with a word to type, which means the store needs at least one saved word first. I save one through statistics.store().saveWord with a throwaway GameRecord. Then I build practice::PracticeWindow with the same store and the word list file in the test folder, open it against game.form() and game->keptFree(), and click begin.

The word moves over time, so I wait with QTRY_VERIFY until the word's x is more than 100 pixels short of the track's right edge. That shows the word has entered the track and can be seen, and the measurement then covers it. After that the practice window simply joins the windows array, and the existing loop handles both looks. The test also needs the practice/window.h include. The long unreadable line gets reflowed to fit the column limit, with no change in behaviour.